The command line feels unfinished when something goes wrong. A mistyped command gets only the parser's generic complaint. Errors do not say where to find help. There is no `help` command, so `quellmark-cli help convert` fails. The version is fixed text in the source instead of the version the program was built as, and `-V` is not accepted. Help output calls commands "subcommands" and gives no examples. Output piped to another program can be held back until a buffer fills.

Every error should read "quellmark-cli: …" and point to the right help. Help should be reachable as a command.

Today `main` builds the CLI11 app and registers info and convert. It sets `--version` to the literal "quellmark-cli 1.0.0" and catches help, all-help and version separately. Any other `ParseError` goes to `app.exit(e)` and then returns `kExitUsage`. After parsing it asks `got_subcommand` for each command in turn, with a stray `return kExitUsage` at the end. Runtime exceptions are printed with a hand-written "quellmark-cli: " prefix, and info repeats that prefix on its own. So the message format is owned by whoever happens to print. Parse errors come out in CLI11's wording, with no hint of where to look next.

I'll give the shared pieces a home in commands.h. That means `kProgramName`, a `Complain` function that writes "quellmark-cli: MESSAGE" to stderr, and `UsageError`, which moves there from the convert command so other commands can throw it too. `main` defines `Complain`, and info switches to it. The version string becomes the program name plus `QUELLMARK_VERSION`. That macro has to come from the build, so the build files need a look to make sure it is defined for this target. The version flag also gets `-V`.

For dispatch I'll keep two maps keyed by command name: the run function and the `CLI::App*` of each command. Then `help TOPIC` can print that command's help, and running a command becomes `runs.at(word)()` instead of a chain of `got_subcommand` checks. The `help` command is a real subcommand with an optional COMMAND positional. With no topic, I can't call `app.help()`. Once `help` is the parsed subcommand, that prints the help command's own page. So I ask the formatter for `make_help(&app, kProgramName, Normal)` directly.

To name the command in error hints, I need the command word before CLI11 parses. `CommandWord` scans for the first argument not starting with "-", and after a `--` it takes the next argument. That only works because no top-level option takes a value. If one ever does, this scan breaks, so I'll say so in a comment. If the word is not a known command, I refuse it up front with a message that lists the commands. I don't trust CLI11's reaction to an unknown word, which is probably a confusing "extraction" error.

The parse-error handling then becomes simpler. An exit code of 0 means help or version, which go through `app.exit`. A `RequiredError` with no word means nothing was typed, which reads "no command given". Everything else gets its message plus "Try 'quellmark-cli help CMD' for more". The command part of that hint is left out when there is no command word, and the exit status is `kExitUsage`. `help` with an unknown topic takes the same refusal path.

Two smaller touches. I'll put stdout into line buffering with `setvbuf(..., _IOLBF, 0)` so progress lines reach a pipe promptly. I'll also relabel "SUBCOMMAND"/"Subcommands" to "COMMAND"/"Commands" and add example footers.

Tests should pin down the exit statuses and stderr text for each case:
- no arguments
- an unknown command
- `help bogus`
- a bad option after a known command, whose hint should name that command
- `-- info`, which should be treated as the info command

They should also check that `help` and `help convert` print to stdout with status 0, that `-V` prints the built version, and that `runs.at` cannot throw after a successful parse.